The extraction tests have grown repetitive and partly stale. One test only checks that entries outside "icons/" and "background/", taken case-sensitively, are not unpacked as pictures. The main unpacking test builds almost the same package and could check that too. A comment in the escape test points readers to another table for the full naming rules, which no longer reads right there. The hand-formatted expected listings in the data rows are spread over many lines and hard to compare. I want the same behaviour covered by fewer, tighter tests that are easier to read.

Today the file has a separate test, extractsPicturesByPrefix, that unpacks a small package with "icons/a.png", "background/b.png", a "readme", an "Icons/c.png" with a capital letter, and a "project" document. It checks that no messages appear, that the projects tree holds only the two pictures under their project folders, and that a.png has the expected bytes. Right after it comes unpackingKeepsWhatHoldsItsBytes, whose package already holds "icons/a.png", "background/b.png" and "project". Most of the first test's setup repeats the second one. The only thing it adds is the two entries that must be left out.

I plan to remove the standalone test and add the "readme" entry and the "Icons/c.png" entry, as pngBytes(2, 2), to the package in unpackingKeepsWhatHoldsItsBytes. That test's comment already says the folders end up holding exactly the package's pictures, so it probably pins the whole tree after loading. If so, a stray readme or a case-folded Icons folder would show up as a mismatch in every data row, not just in one fixed setup. I will check that its final comparison really covers the full listing and the messages. Otherwise the merged test would cover less than the old one did. The prefix rule moves into that test's leading comment: only entries below "icons/" and "background/", exactly as written, are pictures.

I could instead keep a slimmed-down prefix test. But it would still need its own package and tree listing, and the rule would then be tested under only one starting state. Folding it in costs two package entries and tests the rule together with the keep-or-rewrite logic, whatever already exists on disk.

The escape test has a comment saying the full naming rules are safeDestination's table and that these rows go end to end. I will replace it with a comment that says what the rows are: names that would land outside the picture folders, tested end to end. That comment stays true without pointing at another test, which may no longer exist in that form. I still need to check that nothing else in the file refers to it.

For the link-following data rows, I will put each expected listing on a few wrapped lines and guard the block with clang-format off and on. Without the guard, the formatter splits every stream operand onto its own line and spreads the list elements over many lines. The row names, operands and expected strings stay exactly the same. I am only changing the layout, so the outcomes stay the same. The other test files get the same kind of tidying. The kiosk policy test drops a pass-through column that was always empty and uses a fixed "-home=30" argument instead. The wall panel test drops a button column that always held "pushButton". The package-opening test uses a small row helper.

Edge cases to watch are all in the merged package. "Icons/c.png" must not create an "Icons" folder on a case-sensitive file system. "readme" sits at the top level and must not be written anywhere. On a case-insensitive file system, "Icons" could collide with "icons", so the check has to be on the listing, not on whether the file exists. The loop that appends "icons/otherN.png" entries runs after the new entries, so entry order changes slightly. That should not matter, but it is worth checking that no row depends on index positions. The test should continue to pin down no messages for the skipped entries and an exact tree holding only the picture entries.